Two gaps in the main map window. Tests cannot reach the apron and taxiway layers, so nothing checks that the "Airports" switch shows and hides them together with the airports. And before the first click on the map, commands that start from the last map point, such as Insert GPS, do not start from the middle of the view. Wanted: a start point at the map's rotation centre, and access to those two layers. The unused list of unbuilt commands can go.

The header exposes getters for the airport, ILS and marker layers, but not for the apron or taxiway layers. A test that toggles ActionViewAirports therefore has no way to check that those two layers follow. I will add ApronLayer() and TaxiwayLayer() next to the existing getters, returning FApronLayer and FTaxiwayLayer. The test should trigger the action twice and check, each time, that all three layers' Visible() matches and that the stored setting matches. Separately, NotBuiltCommands() and its notBuilt_ vector look like leftovers. Before I drop them I need to confirm that no caller or test still uses them.

For the start point, I will add StartAtMapCentre(). It sets the mouse handler's last map point to the pixel of Map->GetOrigin(). It returns early if mouse_ is still null, because the constructor may run before the handler exists. I will call it once in the constructor and again in the first FormShow, after ShowOriginCenter. Only at that point are the projection, the view and the map size final, so the origin from the constructor is probably stale. A test should check that, before any click, the last map point equals the origin after the first show.